The settings each session works under are scattered today. Read-only, wide links, the fixed code page, the interactive flag, the transfer-buffer budget and the receive/send time-outs are all copied field by field from the session manager into every session. Adding or changing an option means touching the application, the manager and the session together, and tests have to reach into the manager to shorten time-outs. What is wanted is one set of daemon options that is built once at start-up from the command line and settings file. Every session should read from that same set.

Right now ApplyNetOptions writes m_bReadOnly, m_bWideLinks, m_bFixedCharset and m_strCharset straight onto CSessMan. CSess keeps its own copies of those, plus m_bInteractive, m_pBudget and three time-out fields. InitInstance reads SessMan.m_bWideLinks for CleanUpJournal and sets SessMan.m_bInteractive. I'm going to gather these into a CDaemonOptions record from net/options.h. The app owns it as m_Options, so it outlives the manager, and ApplyNetOptions fills it and hands it over with man.SetOptions. Sessions then keep only a pointer to the record. I'm choosing this over copying per session because one record can't drift out of step and a new option needs no plumbing. A session that is never given the record falls back to DefaultDaemonOptions(). ApplyNetOptions also sets the budget pointer (&man.m_Budget) and the block pause, which is 0 under --no-pace and kBlockPauseNs otherwise.

The contract stays the same: when a stored value is bad the function returns -1 before touching either the record or the manager. InitInstance sets bInteractive on the record after the call, which is fine as long as that happens before any session starts. CleanUpJournal now reads m_Options.bWideLinks. The tests' CTestServer hook needs to receive the options as well. The charset test should check that man.Options() reflects the command line winning over the stored key.